Tests that write files to a temporary folder never clean it up. The table feed test, for example, writes several megabytes of text, so each run leaves more behind in the temp area. Every test's folder, with everything in it, should be removed when the test finishes, even when an assertion fails.

Today each test calls testing_support::makeTempDir, which creates a folder with mkdtemp and returns its path. Nothing ever deletes that folder. In this file, LinesReadAheadAreTheLinesReadOneByOne builds about 5 MiB of text, and AFeedLeftEarlyStopsItsParsers writes 400000 lines to t.tab, so the leftovers add up across runs. I'm adding a small RAII holder, TempDir, in the test support header. Its destructor calls fs::remove_all with an error_code so a failed cleanup can't throw out of a destructor. I'm deleting copying so two owners can never remove the same folder.

A scope guard is better than removing the folder at the end of each test body, because a failing ASSERT or an early return would skip an explicit remove. Cleanup has to happen during stack unwinding. To keep the test bodies unchanged, I'm binding a const reference named dir to temp.path, so every existing `dir / "..."` still works. The other test files that use makeTempDir get the same two-line swap. Any remaining callers should probably be checked too.